A filtered dataset still reports the rows its filter hides in its record count. The data grid sizes itself from that count. So when a filter is applied from the filter dialog, whether to the CSV table grid or to the query result grid, the grid keeps as many rows as before. Hidden rows turn up as blank or repeated entries, and the current row can land in the wrong place. The grid should list exactly the rows the filter passes, put the current record on the first of them, and show every row again once the filter is removed.

Today the table model behind the grid takes its row count straight from the dataset's RecordCount in Reset. With a filter on, that count still includes the hidden records, so the model claims more rows than a walk from First to Eof actually visits. The grid paints a row for every counted record. That is why a three-row CSV table filtered to two Rome rows still shows three lines. The query result grid has the same fault, because the problem sits in the model and not in either form.

The fix belongs in the model: when the dataset is filtered, count the rows by walking it. I considered reading a filtered count from the dataset, but its RecordCount and RecNo deliberately count hidden rows, so I make the model learn the count by walking. The walk moves the cursor. It needs to be quiet, so it fires no scroll events, and afterwards it returns to the bookmark it started from. If the dataset is editing or inserting, moving the cursor would post the record. In that state I keep the last walked set, or fall back to RecordCount if there has been no walk yet. If the filter throws on some record, I stop the list there rather than raising the exception from a paint or a row count. The model also has to map each shown row to the right record by bookmark, so that cell reads and CurrentRow line up with the filtered rows. That mapping needs careful checking against how the model reads cells.

The edge cases are an empty result, a filter that hides the current record after an edit, deletes, refreshes, sorting with an index, and turning the filter off. Turning the filter off must clear the walked state so the plain count applies again.

For this form, the test should fill the CSV table grid with a three-row file and the query result grid with a five-row SELECT. Each grid should first list every name. After "CITY = 'Rome'" is applied, the table grid should list exactly ann and cid, and after "NAME = 'eve'" the query grid should list only eve. In both cases CurrentRow should be 0. After Remove, each grid should list all its rows again, and the run should produce no messages. A separate model-level test should step through the dataset operations listed above.